When a current sensor discovery or configuration is already running and the user presses Discover or Commit again, they are asked the configuration-mode question again, and confirming it has no effect. The user should instead be told that the sensor operation is still running and to try again when it finishes. The running job must carry on undisturbed, with its wait cursor still showing.

Today slotISADiscoverPressed and slotISAConfigCommitPressed go straight to chargingCheck, refusedWhileHeld and m_page->confirmConfigMode. When a job is already under way, the service start call probably just returns because m_job is not NoJob, so the user confirms a question that does nothing. I'll add a refusedWhileBusy check, shaped like refusedWhileHeld. It asks m_service->isBusy(), shows a translated warning in the "ConfigPage" context, calls showWaitCursor again and returns true. It goes before chargingCheck so no other dialogs show first. In the commit slot it comes after the empty-ID and null-service exits. Relatedly, CISAConfig::startCommit leaves m_verify set when it bails out early, so a later discovery could read the sensor's serial answer as a check and never show "Sensor found". Clearing m_verify on that early return fixes that.

The no-sensor test should press Discover a second time during the discovery. It should check that the prompts read config-mode question, running warning, then the timeout warning. It should also check that the wait cursor stays on and that the sensor commands are unchanged. The window test should refuse a commit, then confirm that a discovery still shows the found serial.